When the program starts while another program holds the database for writing, the load reads first and tries to take the write lock at its first write. If it is refused, the start fails even though the other hold may end soon. Worse, once the load can write, what it read may already be out of date. The start should wait for a short hold like any other write. If the other program committed changes in the meantime, the start should begin again on the changed database and store nothing based on the old reads.

Today a transaction declared reads_first holds a read snapshot and takes the write lock only at its first write. As the header comment says, a connection that has read first is refused at once when it asks for the lock, because it cannot wait while keeping that snapshot. So the load fails on a hold that may be short. I will let the transaction drop what it read and wait for the lock the way a writes transaction does. That wait means another program's commit can land under it. Then the write at hand was decided on stale rows, so I want the waiting write to raise a distinct exception, reads_outdated. Deriving it from std::runtime_error needs <stdexcept>. The caller rolls everything back and reads again. Retrying inside the database layer won't work, because only the caller knows which decisions came from those reads.

For the load, the start procedure catches reads_outdated and discards the window. It closes the connection, resets app state, and runs Form_Load again with transaction::writes, so the second attempt holds the lock from its first read. Form_Load also has to close its splash before rethrowing. In the database layer, open_conn and close_conn have to reset the reads-only state. Tests should cover three cases: a short hold lets the start through; a short hold that commits changes yields what the database now holds, with OTHER not created twice; a hold past the wait ends in the error box with nothing stored.